The race display shows and hides the same fixed sets of windows every frame: the overheat and bullet gauges, the weapon icons and their "_off" forms, the mine and slot windows, and the charges. Each of these calls looks the window up by name again, which is about eighty lookups a frame for names that never change. Those lookups should be done once for as long as the screen's windows stay the same, and redone when that set changes. A window added later must still be found, and names the screen lacks must be skipped without error. Labels must keep laying out correctly when set to their current text.

Right now the script helpers keep their name lists as static arrays of strings. The overheat and bullet gauges each have one, and the weapon "_off" names have another. A templated ShowFirst goes through each array and calls hud.ShowWindow(name, i < count) on every entry. Every call reaches FindWindow, which hashes the name with FNV-1a one byte at a time and probes the open-addressed windowIndex. The names never change and the windows seldom do, yet the lookup runs again on every frame.

What I want is a small object that holds a fixed list of names and the pointers it resolved for them. It asks the screen for a value that changes whenever the window index is rebuilt, and it looks the names up again only when that value differs from the one it last saw. FindWindow already calls IndexWindows when windowIndexStale is set or when Windows.size() differs from indexedWindows, so I will move that check into a refresh helper that both FindWindow and the new serial accessor call. The serial comes from a function-level static counter, not a per-screen field. That makes it unique across all screens, so a list that last resolved against one screen can never mistake another screen for it. That matters because the list is shared (one static per gauge) and holds the windows of whichever screen it was last asked about. I considered caching per CPInterface pointer instead, but an address can be reused after a screen is freed. The serial also starts the list at 0, and the counter never hands out 0, so the first On always resolves. While I am in there, the hash will take eight bytes at a time, since these short names are what gets hashed.

ShowFirst on the list has to keep the old meaning: windows before count are shown, and the rest are hidden. A null entry, meaning a name the screen lacks, is simply skipped. Count becomes int64_t. The script side then changes its static arrays into these lists, and it builds one list for everything UpdateGameInterface hides first: the weapon icons in both forms, HiddenOnly, the mine windows, the empty slots and the charges. That code should then hide through that list instead of name by name, which still needs a check across the rest of the function.

The tests should pin down these points. On returns the screen's own window for each name and null where there is none, in list order. Asking about a second loaded screen gives that screen's windows, not the first's. A window added with AddWindow after the first lookup is found on the next call, because the size change bumps the serial. ShowFirst with 1 shows the first window and hides the others, including the late one. ShowFirst with 4 shows all of them.

I also want a label test to guard the text path. Drawing a label elsewhere with BuildText at 300,300 and then setting it to its own text must put it back at its origin, 10.5,10.5. After the font is reloaded under the same name with a wider "A", setting the same text must use the new widths, so the vertex at index 4 sits at x 28.5. Setting it once more must leave 16 vertices. That case probably needs checking against how SetLabelText decides whether to lay the text out again.